The test runner can only start a program with its standard output as a pipe that has no reader if SIGPIPE is ignored. It can also only accept a run that ends with a normal exit status. That leaves one common case untested: a program whose output reader has gone away and which keeps the default SIGPIPE action, so the kernel kills it with that signal. We want to run a child in that situation and to state that the child is expected to die by a given signal rather than exit. A mismatch should be reported clearly either way.

Today the harness offers five stdout modes: pipe, closed, full, broken and hungup. For broken, run_once creates a pipe with O_CLOEXEC, closes the read end at once and dup2s the write end onto the child's stdout, so the first write fails with EPIPE. The usage text says SIGPIPE is ignored in that mode. The setup that ignores it is elsewhere, in the child path or around it, so I still need to check exactly where it happens. The check function then demands WIFEXITED with WEXITSTATUS equal to opt.status. Any death by signal is reported as "killed by signal N, expected status M" and counts as a failure.

What's missing is the other half of that scenario. Most programs run with SIGPIPE at its default, and the correct outcome there is death by signal 13 (on Linux), not an exit code. We can neither set that up nor assert it. I'll add a mode called gone, which is identical to broken in how the pipe is built, and a --signal N option for the expected terminating signal.

For the pipe handling I'll fold broken and gone into a single no_reader flag. It drives both the pipe2 call and the early close of out_pipe[0], and the dup2 switch gets gone as another case that falls through beside pipe and broken. The one thing that must differ is the SIGPIPE disposition. Wherever broken currently sets SIG_IGN, the test needs to stay specific to broken so that gone keeps SIG_DFL. I'll also make sure nothing inherited from the harness itself leaves SIGPIPE ignored in the child, because an ignored disposition survives exec. I need to look at that code rather than assume. OutMode is cast from an index into the modes array, so gone has to sit at the same position in both the enum and the array: after broken and before hungup.

For the check I'll stop special-casing and compare a pair. On the actual side that is (signaled, number), with number taken from WTERMSIG or WEXITSTATUS. On the expected side it is (opt.signal != 0, signal or status). A small ending helper formats either pair as "status N" or "signal N", so one message covers all four combinations: an expected exit that got a signal, an expected signal that got an exit, and a wrong number of either kind. Zero doubles as "no signal expected", which works because signal 0 never terminates a process. That is also why --signal is parsed with to_number(value, 1): I assume the second argument is a lower bound, and it should stop an explicit 0 being passed. I should confirm that against the existing to_number. If both --status and --signal are given, the signal wins and the status is ignored. That is acceptable, and opt.status keeps the value --status gave it.

The header comment documents the gone mode and the --signal flag. The output and error comparisons stay as they are. A killed child should still produce an empty captured stdout, and nothing is read from the pipe anyway.

Tests should pin down a few cases. A program writing to stdout under --stdout gone must pass with --signal 13 and fail without it, and that failure message should read "ended with signal 13, expected status 0". The same program under broken should still exit normally with EPIPE handling. A plain nonzero exit checked against --signal should report "ended with status N, expected signal 13". An unknown mode name must still be rejected, and hungup must still map to the right enum value after gone is inserted.